When a window opened from the main window closes, the keyboard does not reliably return to where it was. This happens with the editor (Modify, Add), About, Statistics, the import preview and the cover picture. A user working from the title list, or typing in the find box, presses Escape to close the window and then has to click back into the list or the box before typing again. The keyboard should go back to the widget that had it before the window opened, every time. It should also be checked for each of these windows so it stays that way.

The windows over the main window are opened from different places: the Modify and Add menu actions, About, Statistics, Import (which shows a file dialog first and then the import preview), and a click on the cover image in the detail pane. Each window takes the keyboard while it is open. Where the keyboard lands once the window closes depends on what the window system and Qt decide. Some of these paths probably leave the focus on the main window itself, or on some other widget, and not on the list or the find box the user was in. The code that fixes this is elsewhere. What I am writing here is the test that pins the behaviour down across every path.

One data-driven test covers it better than one test per window. There is a row for each command and one more row where the keyboard starts in the find box (Find->txtFind) instead of UltraGrid. I run that extra row with "modify", because the editor is the most common path. The test puts the focus on the chosen widget and waits with QTRY_COMPARE until the focus is really there. It then opens the window and uses a ModalWaiter that expects any QDialog. The waiter sends Escape to the dialog's focus widget, or to the dialog itself if nothing inside has focus, so one handler serves every window.

Import needs the most setup. The test writes a small titles.csv into the test folder. It also queues an answer for the file dialog with FileDialogAnswers::SetNext, so the preview opens without anyone choosing a file. Writing the file for every row is harmless and keeps the setup simple. Cover is the only command without a menu action, so it is opened by a mouse click on ImgCover.

After the waiter reports the dialog handled, the test checks that the main window is enabled again. Then it activates the main window and compares the focus widget with the starting widget. It allows up to 1000 ms for this, because focus changes arrive through queued events. Activating the main window first keeps the check about where focus goes inside the window, rather than about whether the window manager activates the window at all in a headless run.